A file conversion can produce output in more than one format, but the main window gives no way to choose which formats to write. The destination list also shows only what the old default produced. Users need to pick the output formats, have that choice remembered, and see in the destination list exactly the files a conversion writes.

Today the main window does not answer the host for output formats, so the conversion code has no user choice to follow. The destination pane's list is probably tied to CHN files alone. I want a format chooser on the window that is visible only in the file-conversion run mode. MainWindow will override output_formats() to return the checked formats. When the choice changes, formats_changed() stores the text form through settings_.keep_formats and refreshes the list. A new show_destination_files() sets Frame2's file patterns from the chooser in fileconv mode. In every other mode it sets "*.chn".

I can't filter by the chosen formats in every mode. The CHN_edit listing reads every listed file as a CHN file, so there only CHN files may be shown. Other code still needs work: the chooser widget, the file list's set_patterns, the settings methods, and calls to show_destination_files() on mode switch and at startup, which still need a look. Tests should pin down three things. The patterns follow the checked formats in fileconv mode. They fall back to "*.chn" in other modes. The choice survives a restart.